Reading a chart block from a saved document always fills the chart's live series, which needs a data set for the chart's symbol and a trading interface. The reader needs a way to check and skip past a chart block without making a data set for its symbol or asking for its history.

Today CChart::Serialize(ArchiveReader&, version) checks the version, reads the preferences, and then takes GetChartData() as the series to read into. If that series is missing, it fails with "the chart's series is not available without a trading interface". There is no way to walk over a block whose chart should not exist yet. Getting a live series probably makes a data set for the symbol and asks for its history, and a pure validation pass must not do that. I move the body into a private ReadBlock that takes an optional detached DrawnData. Serialize passes nullptr and behaves as before. SerializeDetached passes a fresh std::make_shared<TRAPI::DrawnData>() and reads into that instead. This keeps one parsing path, so the checks and the stream position stay identical in both modes. I rejected a flag on Serialize or a duplicated reader.

The detached series is never null, so the "not available" failure cannot fire in that mode. Version errors still fail the same way. The header gains both declarations, each with a comment explaining it. Whatever calls SerializeDetached from the document still needs a look. A test should pin down that a detached read consumes the same bytes as a normal read and leaves no data set behind.